The page cache and pager are not robust when memory runs out. If an allocation fails partway through loading, allocating or inserting a page, or while evicting, recycling, clearing or rolling back, the cache can be left in a bad state. A frame can leak, a page can be half-filed, or the free list can be changed with no page to match. Any such failure should leave the cache as it was, and the clean-up paths must never throw.

Today `insert` stamps the frame with `cache` and `tick` before `map_.put`. If the put throws, the frame points at the cache but is not in it, and nobody returns it. `recycle` pushes onto `free_frames_`, and that push can throw. `evict_if_needed` builds `evict_scratch_` with `emplace_back`. `clear` collects every frame into `evict_scratch_` before emptying the map, so even the reset path allocates. In `alloc_page`, the free-list header and trunk are updated before the zeroed page is made, so a throw there leaves the list changed with no page to show for it.

My plan is to make the clean-up operations `noexcept` and handle allocation failure inside them, rather than hoping callers catch it. `recycle` destroys the frame when it can't pool it. `evict_if_needed` gives up the scan on `bad_alloc`, which is fine because nothing has been removed yet. `clear` walks the map and lets frames go without collecting them first, and only then empties the map. `insert` does the `map_.put` first, recycles the frame and rethrows on failure, and the header comment promises this. I'm also adding `insert_zeroed`, which evicts, takes a frame, zeroes it and inserts it dirty. `alloc_page` can then make the page before it touches the list.

The pager also has to change. `load` needs a guard that gives the frame back on every exit except the insert, because `BKF_TRY` returns early. The lock release paths need quiet `noexcept` variants. Tests should inject `bad_alloc` at each allocation point and check three things: map size and dirty count are unchanged, no frames leak, and `alloc_page` leaves the free list untouched.